In the browser build a gamepad does nothing: only the keyboard, mouse and touch reach the game, so a player with a controller cannot play the way they can on the desktop. A pad plugged in after the page has loaded should also work. Going full screen is also fragile. When the browser refuses the request because it did not come right after a key press or click, the request is simply lost and never tried again. Key events should also report whether Alt is held, as the game's keyboard handling probably expects.

Today this backend fills `g_events` only from page callbacks: keyboard events by `KeyboardEvent.code`, pointer and touch events, and visibility changes. `poll` just pops from that queue. Nothing reads gamepads at all. `on_key` calls `push_key` with the key, down and repeat, but drops `altKey`. `set_fullscreen` calls `requestFullscreen` or `exitFullscreen` inline and swallows any rejection. So when the browser refuses because no user gesture is recent, the request is simply gone.

The gamepad gap comes from how the browser exposes pads. Button state is not delivered as events. It has to be sampled, with `emscripten_sample_gamepad_data` and then `emscripten_get_gamepad_status` for each index. So I need to read the pads once per frame and turn differences against the last sample into press and release events. I could register connect callbacks, but they still would not tell me about button changes, and sampling every frame picks up a pad plugged in later anyway. I could also put the sampling into the animation-frame loop in the web main file, but that would pull pad details out of the window backend. Instead, `poll` keeps a static "fresh" flag. The first call of a frame reads the pads, and the flag is set again once the queue runs dry. That assumes the game drains `poll` until it returns false every frame, which probably holds but is worth a check.

For the mapping I only trust pads that report `mapping == "standard"`, because only then do the button indices mean anything fixed. A table indexed by the standard layout maps face buttons, shoulders, triggers, back, start and the d-pad onto `pad::Button`. The stick presses at 10 and 11 get the `count` sentinel and are skipped. Triggers are analog, so they use the same hysteresis as the desktop mapping in `pad_map.h`: a trigger presses at or above `kTriggerPress` and lets go only when it falls to `kTriggerRelease` or below. Without that, a trigger held near the threshold would chatter. I keep state for `kPads` (4) pads in `g_pad_down`. Every pad that is not seen, meaning out of range, disconnected, or non-standard, is treated as all released, and so is any button at or past `numButtons`. That way, unplugging a pad mid-press sends releases instead of leaving buttons stuck. Pads beyond the fourth are ignored.

Fullscreen moves to the page. `set_fullscreen` now calls `Module.setFullscreen` if the page defines it, and the page retries at the player's next key or tap when the browser refused. That is the same thing it needs at start-up anyway. The page script has to provide `setFullscreen`. If it does not, the call quietly does nothing, so I need to make sure it exists there. Passing `k->altKey` needs `push_key` and the `Event` it fills to take the extra flag, and the rest of the game probably reads it for shortcuts.

New includes are `<algorithm>` for `std::min` and `platform/pad_map.h` for the buttons and trigger thresholds. The header comment should say that pads are read each frame, including ones plugged in later.

A test should pin down the following. A standard pad's button press yields exactly one down event and its release one up event. A trigger swept across the band between `kTriggerRelease` and `kTriggerPress` does not flicker. Indices 10 and 11 produce nothing. A non-standard mapping produces nothing. Disconnecting while buttons are held emits their releases. The pads are sampled once per frame, not once per `poll` call. Finally, `set_fullscreen` reaches the page hook whether or not the browser grants the request right away.